At a higher DPI the size-grip picture in our dialogs comes from the system's fixed-size bitmap, and that bitmap is too small for the enlarged image control, so stretching it blurs. The grip should look sharp at any DPI. Its ridges should fill the image's whole square, and it should be made again when a window moves to a monitor with a different DPI.

Today the grip comes from LoadSystemBitmap, which loads the system's size-grip bitmap at its own fixed size. At 96 DPI that fits the image control. At a higher DPI the control is larger, so the bitmap either sits small in a corner or gets stretched and blurs. I would rather not scale the bitmap. DrawFrameControl with DFC_SCROLL and DFCS_SCROLLSIZEGRIP draws the grip at whatever rectangle it is given, so I'll add DrawSystemSizeGrip. It creates a screen-compatible bitmap the size of the control's client area, draws the grip into it through a memory DC and shows it in the control. If the client area is empty or GDI allocation fails, it returns nothing. TImage gets ShowSizeGrip, which uses the loaded bitmap at DesignDpi and the drawn one otherwise. It remembers that it shows a grip, so that DpiChanged can rebuild the picture. Reset clears that flag, so that setting another picture stops the rebuilding.

The test has to show that the drawn picture really fills the larger square. For sides 24 and 32 I'll check that the bitmap matches the control's size, then count the pixels that differ from the top-left pixel, taken as the face colour. I count in the lower half, offset a quarter of the side from the left. If the grip were only drawn in a corner of the bitmap, that region would probably hold few or no ridges.